The options dialog needs, from the main window, every field that shows a unit, paired with the label that displays that unit, so it can restate texts and labels when the user changes units. Today the window hands this off to a separate model-side list that must be kept in step with the form by hand. The list should instead follow the window's own catalogue of bound fields, so new fields are picked up without a second edit.

Options_UnitFields currently returns Mod_Vorlix::Unit_Fields(*this), a separately maintained list of unit-bearing fields. The window already binds each data field in m_fields, one per catalogue row, and Form_Field is gaining a Unit label pointer and its Row. Wire_Fields is moving to that catalogue too. So I can build the list directly. For every entry with a non-null Unit I push {UnitList(f.List), f.Box, f.Unit}. Fields without a unit label, such as ratios with List -1, are skipped because their Unit is nullptr.

The catalogue does not cover everything. The moment results Txt_Mmax[0], Txt_Mmax[1] and Txt_Mcr, with Unit_M[3], Unit_M[5] and Unit_M[4], are added by hand under UnitList::M. The restraint combos each take their unit from Mod_Form::Restraint_Unit(k) and their label from UnitLabel(), for k below Nb_RestraintLists. I reserve m_fields.size() + 3 + Nb_RestraintLists. Whether Mod_Vorlix::Unit_Fields still has other callers needs a look. Tests should check that each catalogue row's unit label exists once and shows the chosen unit.